The split and join commands can only be driven with files typed on the command line, and they always print human-readable rows and a progress bar. That makes them awkward in scripts: a long or generated file list cannot be passed in, names with odd characters are fragile, and there is no machine-readable output or way to silence the noise. I want split and join to behave like the other batch commands: accept `--quiet` and `--json`, and take their files from a list given with `--files-from`, newline- or `-0` NUL-separated. They should still work when no file operand is given directly.

Right now runSplitCommand and runJoinCommand loop straight over commandLine.operands(). Each one builds a SplitRow or JobRow for every path in that list. Their option tables offer only output, overwrite and write-tags, plus the start, end and wav options. So the whole set of inputs has to sit in argv, and output goes through TerminalJobHost's plain text rows and terminal bar. The convert command is getting the same treatment, and rip gets quiet and json. The host is changing too: it takes a JSON mode and a no-bar mode, and `out` returns early when json_ is set. What split and join still lack is the wiring.

I'll follow the convert pattern exactly rather than invent anything per command. I'll add kQuietOption, kJsonOption, kFilesFromOption and kNulOption to both option tables. In each run, after the usage checks, I'll call setJobReportMode(commandLine) so the host knows the report mode. Then I'll fill a QStringList through jobOperands(commandLine, "split"/"join", files), return 1 if it fails, and loop over `files`. That keeps list reading and its error reporting in one shared helper, instead of duplicating file parsing in each command. In split, the order matters. The start/end check and the output folder lookup stay first, so usage errors are still reported before any list file is read. In join, the -o check likewise stays ahead of the mode and list handling.

There is one edge case. Both commands declare Operands::Files, which used to make the parser reject an empty operand list with "no file given". CommandLine::parse is being relaxed so that a command offering files-from, with that option actually set, may have no direct operands. Split and join need files-from in their option tables for that exemption to apply, and adding it covers this. I still need to check what jobOperands does when both operands and a list are given, and what it does with an empty list. For join, order matters: the list's order has to be kept, because files are joined "in the order given". The usage strings become two lines each: the plain form gains [--quiet] [--json], and a second form shows [OPTIONS] --files-from LIST [-0].

Tests should pin down several things. Split and join accept --files-from with zero operands, and without it they still fail with "no file given". A NUL-separated list under -0 yields the same files as a newline list. Join keeps the list order. --json puts no plain rows on standard output. A missing list file makes the command exit with 1.